Two desktop end-to-end test files each carry their own copies of the same small helpers: polling a condition until a timeout, reading a file's text and writing text to a file. The copies can drift apart, and every new desktop test would copy them again. The two files, and later tests, should share one definition of these helpers.

Both test files define WaitFor, ReadText and WriteText in anonymous namespaces. WaitFor polls the callback every 20 ms until it returns true, and returns false once more than timeoutMs have passed. ReadText gives back an empty string when the file cannot be opened. WriteText fails through ASSERT_TRUE if the file cannot be opened for writing. The two copies behave the same and differ only in brace style and in a comment above one of them. I plan to move them into a shared header under support/, next to PrivateBus.h and TestSupport.h, and include it in both files. I will keep the names and signatures, so the call sites stay as they are.

I have to watch a few things. WriteText uses ASSERT_TRUE, so it must keep returning void. Otherwise the gtest macro will not compile. If the header defines these functions, they need to be inline, or placed in a source file the test build links, so that two test files can include it. I also need to check that the test build knows about the new support file. The header has to pull in the headers these functions use: QElapsedTimer, QThread, QFile and functional. Each test file may then no longer need some of its own includes, so I will look at those. There is no new behaviour to test. Both suites should still build and pass.